When Velmora's stderr goes into a pipe and the reader on the other end exits, the next diagnostic line written there kills the whole application. A failed log write like that should just fail, and the run should continue without the user losing their work.

At the top of RunVelmora the code already calls IgnoreFileSizeSignal, so a save that goes past a file-size limit fails and reports it rather than ending the process. Nothing like that exists for SIGPIPE. If stderr is a pipe, for example output piped through a filter or a launcher that later closes its end, the first write after the reader has gone raises SIGPIPE. Its default action is to terminate the program, so one stray log line takes down the GUI. The fix is to ignore that signal at startup. The write then returns an error (EPIPE) that the logging path can drop.

I'm copying the existing pattern: a small platform helper, IgnoreBrokenPipeSignal in platform/broken_pipe.h, called right after IgnoreFileSizeSignal and before QApplication is constructed, so it covers everything the app does. Tandrel's RunTandrel has the same startup shape and the same exposure, so it gets the same call. I still need to check whether other code paths write to sockets or pipes and rely on SIGPIPE. A test should close the read end of stderr, emit a line, and check that the process is still alive.